Case-insensitive name lookups in a folder the interpreter has not met before are slow. The first lookup scans the folder once looking for the name, and the next lookup, finding the folder unchanged, reads the whole folder again to build its index. A folder of documents can hold tens of thousands of names, so this double read is costly. Splitting a native path into folder and name is also on the path of every change the interpreter makes and should cost less. Results must stay the same.

Today `variants()` builds the index only for a folder whose stamp held still since it was last seen. For a brand-new index, `made` is true, so `still` is false and the single-pass branch runs. That pass records the stamp and looks for one name. Only a later lookup that finds the stamp unchanged builds the index, so a folder met once and then used again is read whole twice. The held-still rule exists for folders another program keeps changing between lookups. For those, building an index every time would cost more than one pass. A folder seen for the first time gives no sign of churn, so I want it indexed at once.

I'll keep the single-pass branch only for a folder that was already known and did not hold still, so the condition becomes `!still && !made`. A new folder falls through to the index-building path. Its stamp has to be recorded before anything reads the folder, just as the single pass does, so that a change made during the read shows as a newer time next time. I set `index.stamp = now` up front when `made`. I still need to check that the building path does not depend on anything the single pass would have set. The comment above the function needs to describe the new first-sight rule.

In `split_native`, `string_view::rfind` walks back a byte at a time, and every change the interpreter makes splits its path there. I'll use `memrchr` over the trimmed view and turn the pointer into an offset, or `npos` when there is none. `memrchr` needs `<cstring>`. An empty view has to be guarded before the call. The outcomes must not change: a trailing slash trimmed except for a lone "/", "." for a bare name, "/" for a root parent. Tests should pin those cases, and also that the first lookup in a fresh folder returns the same variants as before.